Zipping a folder loses its empty subfolders. A subfolder with nothing in it, or holding only links to other folders, produces no entry at all, so it is missing after unpacking. Unpacking also drops the times and permission bits that archives keep for folders. Empty folders should round-trip. Folders from an archive should get back their stored times and bits, with the owner still able to write into them so the unpacked tree can be moved or removed.

Right now `walk` recurses into each subfolder and only appends files and links. A folder that yields nothing simply disappears from the listing. My fix is to count `out` before each recursive call and, if the count has not grown, append the folder itself as an entry with `folder` set to true. That covers an empty folder and one that holds only links to folders. A nested empty folder such as EmptyOuter/Inner becomes a single entry for Inner, and the outer folder is implied by it. `_entries_size` measures every entry, so it has to skip folder entries; measuring them would add a folder's own size to the byte total. The listing test should pin down exactly which names come out as folders.

On unpacking, `make_folder` creates the folder, but applying its time right then is useless, because each later entry written into it resets its mtime. Applying restrictive bits early could also block later entries. So I record the stamp through `stamp_later` and apply it only after the reader closes, deepest folders first. I skip that when the run is cancelled or the reader refused the archive, since then the target is removed anyway. A failed `make_folder` records no stamp.